Every box test in the shape index's search currently works out its own rounding allowance. Each lane derives a bound on the distance from the ray's origin, and each node adds a tube term. That per-box arithmetic sits on the hottest path of the search and slows every ray. The boxes should instead be widened by one allowance worked out once per ray from facts about the whole tree. The widening must still let every ray through to every shape whose float hit test could report a hit, and the guarantee must hold with balls only, tubes only, or zero radii.

Today meetLanes subtracts the origin from each lane's near and far sides, sums the larger reach per axis and its square into ballSquare and ballScale, and adds a per-node tube part built from the node's tubeReach and the origin's |x| and |z|, which RayLanes keeps in horizontal. The smallest radii reach each node because buildNode returns a Radii that is folded upward with Radii::add. The bound is tight per box, but it costs several vector operations per box. That is the problem.

The header comment already argues that one widening can serve every shape under a box. The widest bound comes from the smallest radius of each kind in the tree. The distance from the origin to the farthest corner of the box around all shapes bounds S for every ball. The origin's |x| and |z| plus the largest |x| or |z| of any tube's box bound the terms of T. I could keep per-node values and only simplify the per-box arithmetic, but any per-box term still costs something. A single scalar set into the lanes as a signed widen per axis costs nothing per box, at the price of looser boxes near the origin. So the header needs a small record of what the widening takes from the tree: the overall bounds, a rim factor for balls and one for tubes, and the tube reach. It also needs a function that turns an origin and that record into the allowance, which means it needs Point.

Edge cases come next. A tree without balls gets a rim of 0. A tree without tubes gets a tube reach far below any origin's coordinate, so the tube term adds nothing. The function has to treat that sentinel correctly and never let a negative sum widen anything. A zero radius makes rimFactor infinite, and only the sqrt(c) S bound holds, so the smaller of the two bounds must be taken without producing NaN. A -0 direction still counts as running toward smaller values when the sign is put on widen.

Beyond the header, the builder must fill the record from every ref before it builds the nodes. buildNode stops returning radii, the Radii::add that folds in another Radii goes away, the node's tube fields probably go too, and RayLanes takes the record. Tests should pin down that rays grazing the smallest ball or tube still reach it when far from the origin. They should also cover trees with no tubes, no balls, and a zero radius, and check that the allowance stays finite and non-negative.